When a check covers only the selected rows or only the rows the filter shows, the end text just says "Complete in ...". It never says that part of the list was left out. The result counters also drift. Rechecked entries get counted twice until a recount, and rows hidden by the filter drop out of the counts. The end text should say how many entries were checked out of how many, and whether selection or the filter chose them. The counts should always reflect every entry in the list, whatever the filter shows. The GUI also needs to know, before starting, how many entries a check would take.

Right now BeginCheck adds up TotalBytes for in-scope rows, but it never records how many entries it took or how it chose them. EndCheck then writes only "Complete in" plus the duration, or empty text on abort. RecountResults counts only entries that have a ListItem, so anything hidden by the filter vanishes from the counts. It also never sets UncheckedCount, and a selected-rows check leaves the counters alone at the start, so the old statuses stay counted alongside the new ones until the recount. I'll keep a small scope record on the model, holding the entry count and a bySelection flag, and fill it in BeginCheck. A CheckEndText(aborted) function builds the text and appends "N selected of M checked" or "N shown of M checked" only when N is less than ItemList.size(). EntriesToCheck does the same counting on the GUI thread ahead of a run.

RecountResults will count every entry and set UncheckedCount. BeginCheck will call it in place of resetting the counters by hand. That way a recheck just moves an entry from its old count to its new one.

Entries with Size -1 still count toward the scope, but add no bytes. On abort, the bars stay where they were and the text reads "Aborted". The tests need to pin down that the counts stay constant through a selected check, that the exact end texts come out right, and that switching the filter leaves the counts unchanged.